Today the pages drawn in a Wayland window always follow the output's scale. The `--scale` option should be able to fix how many buffer pixels each page pixel covers, whatever the output's scale is, so the animation can render at a chosen coarseness. The preview window should also come out at that scale.

The window system builds each WaylandWindow with only a logical size. The window then makes buffers at that size times the output scale and sizes its pages to the logical size. Nothing from the request's `scale` reaches the window. I'll pass `request_.scale` as a new pixel-scale argument to both constructor calls. For outputs, the logical size still comes from `mode_width / scale`. For the preview, I multiply width and height by `std::max(request_.scale, 1)`. That way, pages at `--scale` N keep the requested width and height, and a scale of 0 still gives the plain size. A value of 0 means the window follows the output.

The window's Reallocate then derives the page size as buffer size over the pixel scale. It flags `resized_` only when the page size really changes. BufferChain's `Fits` has to accept buffers that are not whole multiples. The first configure of a window must not count as a resize. Tests should check that a scale of 0 keeps today's sizes, that a fixed scale gives pages of buffer size over scale, and that the preview buffers are the requested size times the scale.